Two things feel wrong today. Quitting while a run is going can hang for up to a hundred seconds while held creates and their cancels drain, which is far too long for a user who just wants the app gone. Separately, after dropping many files the cost estimate does not follow along as their pixel sizes become known, and nothing tells it that sizes are still missing. Quitting should finish within a few seconds, and the estimate should keep up with files being read, without flickering.

Right now `shutdownLimitSeconds` is 100, sized for a held create that answers within 60 s and times out after 90 s. The shutdown comment also says requests queued behind others get the time anew, so the real wait can stretch past even that. The pipeline's hold is probably down to 5 seconds now (worth confirming), so a held create answers soon and its cancel goes out right after. I want one hard bound: whatever is still going after 12 seconds is aborted, and quitting never takes longer. I also need to rewrite the comments on the constant and on `shutdown()` so they no longer promise restarted time.

For the estimate: `RunSection` recomputes when prices, schemas or reveal settings change, but the cost probably depends on each job's pixel size, and `FileInspector` fills those in from worker threads without telling anyone. I'll have the inspector emit `inspected` once per file, including files it can't read, and forward that through the store as `sourcesInspected`. Its `m_waiting` only covers queued files, so I'll keep a separate set, `m_unread`, covering files that are waiting or on a worker. `isReadingSource` exposes that, so the section can tell that a job's size is still unknown. A big drop means many signals a second, so the section uses a single-shot 100 ms timer that starts only when it isn't already running. That caps refreshes at ten a second rather than running one per file. I'll also note that `estimatedCost` covers every pending pair and stays empty until some pair's cost is known.

Tests should check that a job counts as reading from enqueue until its inspection ends, including on a read failure, and that the signal fires then. Shutdown with a held create should complete within the limit.